The OpenColumnBook benchmark's per-row cost counter is hard to read. Its value is already scaled to microseconds, but the benchmark report then shows it with its own time unit, so the figure looks wrong. It should report plain time per row so the report's units are correct.

Right now OpenColumnBook records "us_per_row" as a Counter of rows * 1e-6, flagged kIsIterationInvariantRate | kInvert. Inverting that rate gives elapsed time divided by (rows × 1e-6), so the number is in microseconds per row. But Google Benchmark's reporters treat an inverted rate as a time and, as I recall it, add their own unit and SI prefix to it. The result carries two scalings: a microsecond figure shown with a seconds-based unit. I plan to pass plain rows, so the counter is seconds per row and the reporter picks the right prefix itself. I'm renaming it to "time_per_row" because the name no longer fixes the unit.

This matters more now that the evaluator's ForEachCellAt skips cells outside an area's columns instead of visiting every cell in those rows. The whole-column COUNTIF captures should show their per-row cost clearly. Anything that parses the old counter name, such as a results script, still needs a check. It is a benchmark, so the test is reading the output: time_per_row should show a sensible per-row time with an ordinary time prefix.